The flash simulator source does not match the formatting the rest of the project follows, so running the formatter produces noise and reviews mix layout churn with real edits. Trailing comments use a single space before `//` where the convention wants two. Some lines run past the column limit, and one switch label breaks onto its own line while its sibling cases stay on one. The file should be brought into line with the house style. No behaviour, name or interface may change, so later functional changes can be reviewed without whitespace diffs mixed in.

The code in this file works, and nothing here is a functional defect. `SpiNorFlash` decodes opcodes, erases sectors and blocks, programs a page with wraparound into a 0xFF-filled `image`, and reports changes through `m_changed`. The trouble is layout only. Trailing comments such as the ones on `kHeaderLength`, `kStatusProtect`, the `0xFF` undriven-line default in `read`, and the out-of-range early return in `executeErase` use one space before `//`. The style used elsewhere wants two. Two lines are also too long: the page-image copy loop in `executeProgram` and the one-line body of `onChange`.

The file has drifted from the conventions. I want the formatter's output, not hand tweaks. That way the file stays stable when anyone runs the tool again. The same pass touches the header, the tests and a few unrelated sources (`ReportBits`, `SparseMemory`, `SimImage`), and I keep each of those to whitespace and include order as well.

Inside `execute`, the `default:` label currently puts `return;` and its comment on a following line. The other cases in the switch already read `case kPageProgram: executeProgram(); return;` on one line. Collapsing `default` the same way keeps the switch uniform, and the comment still fits within the limit. The alternative the code suggests, breaking every case onto separate lines, would be a larger reshuffle for no gain. The copy loop gets its body on an indented continuation line without braces, and `onChange` becomes a normal braced body like `onStatusWrite` below it.

The edge I watch is that nothing semantic moves. The loop still writes `image[(offset + j) % kPageSize]` from `m_command[kHeaderLength + j]` for each latched byte, and `default` still simply returns. Comment text stays word for word. In the test file the include reordering puts `libscreenio/sim/MStarHost.h` first, which is only sorting. I should still check that no include there relies on an earlier one having been pulled in first. The wrapped base-class list on `SpiNorFlashProtectionTest` is purely cosmetic.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. That includes the protection cases, partial protection at BP = 1, erase alignment, and page-program wraparound, and all of it should pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits, which shows the layout has settled.